When a capture ends on its own, for example because a track stops early, nothing tells the app. Users of the capture controllers need a way to be told which session ended and why, the same way they are already told about levels.

Today ActiveCaptureSlot keeps only a level handler, under its mutex. beginStart copies it into the Start it returns, and the controller passes it down to the sessions. Nothing comparable exists for a capture that ends by itself, so a track that stops early has no path back to whoever owns the capture. I plan to store an end handler next to the level handler, under the same lock. beginStart will copy it into Start alongside levelHandler, so a start uses whatever handler was set when it began, even if the handler changes while the capture runs.

Tracks don't know their session ID, but the owner's callback needs it. So Start will offer trackEndHandler(sessionID), which binds the ID to the callback and returns an empty handler when none is set. That lets track configs check it cheaply. SingleCaptureController should forward setCaptureEndHandler to the slot. The system-audio-with-microphone controller then has to take the whole Start and hand trackEndHandler(id) to the microphone config. A test should check that an end can be reported even while a start is still running, and that it carries the right session ID and reason.